When a level-of-service lookup asks for an origin–destination pair that has no row in the table, it quietly returns 0.0. That looks exactly like a real zero, so missing pairs go unnoticed. Lookups should tell "no row" apart from "row with value 0" so missing pairs can be counted and reported.

Today `OriginColumn::Value` does a `lower_bound` over the sorted `byZone` pairs and returns the stored value, or 0.0 when the destination has no entry. Callers get only a double back, so they cannot tell a missing pair from a stored zero. The LOS cache paths in `GetLOSValues`, `GetZone2ZoneValues` and `GetZone2ZoneValue` need that distinction so they can report missing pairs to the manager.

I'll add a `Find` that returns a pointer to the stored double, or null when there is no row, and make `Value` a thin wrapper over it. Changing `Value` itself to signal absence would mean touching every caller that relies on its 0.0 default. This way there is one lookup routine and `Value` keeps its meaning. The pointer points into `byZone`, so it stays valid only while the column is unchanged. With a repeated destination, `lower_bound` still lands on the first matching entry, as it does now.

Tests should pin down that `Find`:
- returns null for a zone below the first entry, between entries, and past the last;
- returns a non-null pointer for an entry whose value is 0.0.

They should also check that `Value` gives the same results as before.